The service sets no cap on how many accounts or uploads one caller address may make. That lets a single address flood it with new accounts and files. The operator wants per-hour caps, one for new accounts and one for uploads, set from the command line with reasonable defaults. A zero or unparsable value should be refused at startup. When the service runs behind a reverse proxy, every request looks as if it comes from the proxy. So the operator also needs to name that proxy on the command line, so the caps count the real caller and not the proxy.

Today the configuration parses ports, directories, version data and the largest upload size, and refuses bad values with an error string. Nothing in it describes how often one address may act, and it has no notion of who the caller really is. A limiter elsewhere needs both a budget per hour and a stable key per caller. So the config should carry accountsPerHour and uploadsPerHour, defaulting to 20 and 200, plus a trustedProxy address that is null unless the option is given.

For parsing I follow the shape the upload option already uses. I read each number with toInt, require it to be above zero, and otherwise fail with "invalid rate limit". Because the same ok flag is reused for the second number, I capture the first result before parsing again. The proxy option takes no default. If it is set and does not parse as an address, startup fails rather than silently trusting nobody. That is how an operator learns of a typo.

Working out the caller belongs beside the proxy setting, so I add clientAddress to the config rather than scattering header logic across handlers. The rule is that X-Forwarded-For is believed only when the peer is the configured proxy. I compare with TolerantConversion so that an IPv4-mapped IPv6 peer still matches a plain IPv4 setting. From the header I take only the last entry, trimmed. The proxy itself appended that one. Earlier entries are whatever the caller claimed. If that entry does not parse, or the header is empty, I fall back to the peer. With no proxy configured the header is ignored entirely.

The header file needs the QHostAddress include and the new fields. The handlers for account creation, uploads and the WebSocket opening probably need to call clientAddress and check the caps, and that still needs a look. Tests should pin down the defaults, including a null proxy, and that explicit values land in the fields. A zero account cap and a non-address proxy should both be refused. clientAddress is also worth testing directly: header ignored from an untrusted peer, last entry taken from the proxy, fallback on garbage.